When the car-following camera moves to a new fix from a GPS receiver that reports no altitude or no course, the view jumps. The focus goes under the ground, or the view turns to -999 degrees. When the fix lacks these values, the camera should keep its own altitude and azimuth, and still move to the new position.

In followCar, once the new fix is more than 0.0003 degrees from the current one in longitude or latitude, I copy p.altitude.get() into FocusPointAltitude every time. When follow.heading is set, I also copy p.course.get() into Azimuth. If the receiver never filled those fields, get() returns the unset value of -999. That buries the focus point or points the view at -999 degrees. Longitude and latitude are needed to reach this branch at all, so they are fine.

The fix is to guard each of the two assignments with has(). Then an absent value leaves the camera's current setting alone. I prefer this to skipping the whole update, because the position should still follow the car. I also prefer it to substituting a default like 0, which would overwrite a view the user set. Range, Tilt and the altitude mode stay as they are. The test should use a fix with only longitude and latitude. It should check that the focus longitude moves while Azimuth and FocusPointAltitude equal their values from before the poll.